The render tool test that checks each output format stops under the undefined-behaviour sanitizer. It reads the rendered FLAC files back with the framework's own FLAC reader, and that reader shifts negative numbers, which the sanitizer catches. The test should still confirm that every file named by an extension, FLAC included, has two channels and is long enough. It should also still confirm that the FLAC output matches the WAV output sample for sample. It has to do this without ever sending a FLAC file through the framework's reader, so the sanitizer build can run the whole test suite cleanly.

Right now WritesTheFormatItsExtensionNames renders `note.mid` once for each case: 16-bit, 24-bit and float WAV, an unnamed file, 16- and 24-bit FLAC, and Ogg. Each output goes straight back through `readAudio`, and the loop then checks for two channels and at least `noteOffSample` samples. For the FLAC cases `readAudio` uses the framework's FLAC reader, and the sanitizer stops on its shift of negative values. A second loop later decodes each FLAC with the external `flac --decode` tool and compares the decoded WAV with the matching rendered WAV using memcmp. So FLAC already goes through the external decoder, but only after the first loop has also read it directly. That direct read is where the test dies.

I can't change the framework reader's arithmetic from this test, and I don't want to drop the shape checks for FLAC. The fix is to move the external decode into the first loop. I'll give each case an optional decoded-file name. When it is set, the loop runs `flac --decode --silent --output-name` into that WAV, asserts a zero verdict, and passes the decoded WAV to `readAudio` instead of the FLAC. The `flac` tool verifies the file's embedded checksum as it decodes, so the FLAC content is still checked as it was before. The decoded file is an ordinary WAV, so the framework's WAV reader handles it without trouble. I'll also note in a comment why FLAC is read this way, so nobody later restores the direct read.

The comparison loop should then stop reading and decoding files a second time. I'll keep each buffer `readAudio` returns in a `std::map` keyed by case name. The comparison takes the entries for "16.wav"/"16.flac" and "24.WAV"/"24.flac" from that map, asserts the sample counts are equal, and memcmps both channels. Because the map keys are the case names, the case-sensitive "24.WAV" key has to match the name in the case table exactly. `<map>` needs including. I'm taking references to map values, which is fine because insertion into `std::map` never invalidates references to existing elements.

One subtlety is the bits argument. The old comparison read both files with 0 bits, while the first loop reads with `c.bits`. The stored buffers for the WAV and the decoded FLAC are now read with 16 or 24 bits. Both sides of each pair use the same bit depth, so the comparison stays apples to apples. I should still check what `readAudio` does with that parameter. It probably only asserts the file's bit depth, and the decoded WAV from `flac` should keep the source depth. The Ogg case stays as it was: read with 0 bits, then checked by `ogginfo`.

After this, the test should pin down three things. No FLAC file is ever opened by the framework reader. Every case still yields stereo audio of at least `noteOffSample` samples. Each FLAC decodes cleanly under its checksum and matches its WAV counterpart bit for bit. Running the suite under the undefined-behaviour sanitizer is the check that matters, alongside a normal build.